The list of computed (read-only) message properties is built while the program is starting up, from a list kept in another file. Depending on which file's statics are set up first, that list can be empty or broken. A new command-line front end over the store makes the link order differ. The list must be correct however the program is linked.

Today kMessageComputed is a namespace-scope vector. Its initializer copies ComputedIds(MAPI_MESSAGE) and then appends PR_HASATTACH and PR_MESSAGE_SIZE. ComputedIds returns a reference to a namespace-scope vector in a different translation unit. Nothing fixes the order in which the two are initialized. If this file goes first, the copy reads a vector that has not been constructed yet. The other file is already moving its tables into function statics inside ComputedIds, and that fixes its half.

Making ComputedIds safe alone is not enough here. kMessageComputed is itself a namespace-scope object that ComputedIdList hands out. Any other file's static that calls ComputedIdList during startup could still see it unconstructed. So I am moving it into a function-local static in ComputedIdList. It is then built on first call, and since C++11 that first-call setup is thread-safe. IsReadOnly and ComputedValue are untouched by this. kAttachComputed is built only from constants, not from other files' objects. It is not part of this problem, so I leave it as it is. A test should check that ComputedIdList holds every ComputedIds(MAPI_MESSAGE) entry plus PR_HASATTACH and PR_MESSAGE_SIZE. It should also check this when the call comes from a static initializer in another file.